The routine settings dialog shrinks its client area once a window manager frames it. It tries to keep the whole window, frame included, at 695 x 550, so the buttons at the bottom right lose room. The design's 695 x 550 should be the client area, with the frame added around it.

Right now TfrmSetRWork overrides event() so that on every Move or Show it calls fitOuterSize(). That function subtracts the frame, meaning the difference between frameGeometry() and geometry(), from 695 x 550 and calls setFixedSize with the smaller size. The control rectangles, though, are laid out against a full 695 x 550 client area. The buttons at y 470 and 400 would end up cramped or clipped once the title bar takes its share. The idea behind it was wrong: the design size describes the client area.

I'll drop the event() override and fitOuterSize() from the class, and keep setFixedSize(695, 550) in the constructor, with a comment saying the frame comes around it. That leaves showEvent, closeEvent, keyPressEvent and focusNextPrevChild in place. I'm not moving the frame measuring somewhere else, because a fixed client size needs none. A test should check that the dialog's client size is still 695 x 550 after it is shown and moved under a window manager.